Saving a large workbook uses far more memory than the data itself. The compound file is assembled as one complete in-memory image and then copied again before it reaches the disk, on top of the record data, which callers must also join into one block per stream. On big exports this several-fold peak can exhaust memory. Saving should stream the container to disk as it is built, and accept a stream's data as a series of pieces without joining them. The target must still be replaced only on success and left untouched on failure.

Today `commit()` passes the collected streams to the static `build()`. That function creates a libgsf memory output, builds the msole container into it, and returns a `QByteArray` copied from `gsf_output_memory_get_bytes`. `commit()` then writes that image into the `QSaveFile` and commits. At peak we therefore hold the callers' stream data, libgsf's growing memory buffer, and a full copy of the image. `addStream` also takes a single `QByteArray`, so a writer that produces its workbook stream in chunks has to concatenate them first, which adds yet another copy. That is why memory balloons on big files.

I want libgsf to write directly into the temporary file that `QSaveFile` already manages, so the atomic replace-on-commit behaviour stays intact. The obvious alternative, `gsf_output_stdio_new` on the target path, would give up that guarantee: a failure halfway through would leave a broken target. Instead I take the save file's descriptor, `dup` it, `fdopen` it, and hand the `FILE*` to `gsf_output_stdio_new_FILE` with keep-open set, so libgsf never closes it and I stay in charge. The `dup` is needed because `fclose` on a stream opened directly over `QSaveFile`'s handle would close the descriptor out from under it. `QSaveFile` has written nothing through its own buffer at this point, so the two never interleave. The container writes in 512-byte blocks, so I give the stream a large fully buffered buffer through `setvbuf` to avoid a flood of tiny writes.

Error handling needs care. If the descriptor cannot be duplicated or opened, I report `strerror`'s text and close any descriptor I did get. If building throws, I `fclose` the stream and rethrow; the `QSaveFile` is then destroyed without being committed, which discards the temporary file and leaves the target as it was, matching the documented promise. After building, I flush and check `ferror` before closing, because buffered write errors only show up there. Only when that succeeds do I call `file->commit()`, whose failure still reports `errorString()`.

On the input side, I store each stream as a `QByteArrayList`. The existing single-array `addStream` wraps its data in a one-element list, and a new overload accepts the pieces as they are. Inside the renamed `writeCompound`, each child gets every piece written in order and is closed once at the end, so the stream's content is simply the pieces concatenated. An empty list yields an empty stream. `build()` goes away and `writeCompound` becomes a private helper that takes the sink. Anything that still calls `build()`, probably tests, needs a look. The header needs `QByteArrayList` and the gsf forward declarations.

The main consumer is the XLS writer. Its record stream turns into a chunked buffer that hands out pieces through `fromRawData`, so those pieces point into memory the writer owns. That memory has to stay alive until `commit()` has finished, and I need to confirm the writer does not clear its stream before committing. The writer's boundsheet offset patching also has to go through the chunked accessor.

A test should write a file whose stream is given as several pieces and read it back through `CfbReader`, checking that the content equals the joined pieces and that stream order is preserved. It should also cover an empty piece list and a single-array stream. Finally, it should check that a failure during commit leaves an existing target byte-for-byte unchanged and no temporary file behind.